The web server caps how many connections it keeps open at once. Once that cap is reached, every new connection is closed as soon as it is accepted. Phones and browsers often leave keep-alive connections open and unused. If enough of them pile up, no new client can connect, even though none of the existing connections is doing anything. When the server is full, a new client should take the place of the connection that has been idle longest. A connection that is busy, or that holds part of a request, must not be closed to make room. The choice of connection should be logged in the traffic log.

Today, `ServerSocket::accepted` compares `clients_.size()` with `kMaxConnections`. At the bound it closes the new descriptor and returns. The bound exists so that many clients cannot grow memory or use up descriptors. But it treats a keep-alive connection that has been silent for a long time the same as one in active use, so idle connections can lock out a new phone indefinitely. The bound itself stays. Only what happens at the bound changes: if there is an idle connection, the longest-idle one is closed and the new one is kept. Otherwise the new one is closed as before.

To compare idleness I want an ordering, not wall-clock time. I'll add a monotonically increasing counter, `activity_`, on the server. Each client stamps its `lastActive_` from that counter when it is constructed, on every receive that returns data, and when `flush` has sent out its last byte. The smallest stamp is the connection idle longest, and the counter cannot jump backwards the way a clock can. A client counts as idle in `idle()` only if all of these hold: the descriptor is open, reading is not paused, `unsent()` is zero, and FIONREAD reports nothing waiting to be received. That last check needs sys/ioctl.h. The socket layer cannot know whether the window's line buffer holds half a request. So I'll expose `holdsPartialRequest`, which the form wires to `Lines.pendingBytes() > 0`, and an `onClientDropped` hook, which the form uses for logging. Both callbacks run inside `guarded`. If the partial check throws, the connection is assumed to be partial and is kept. The form also has to clear both hooks in `FormDestroy`.

The dropped client is closed with `shutDown(false)`. I'm assuming its disconnect then goes through the usual path, but that still needs a look. The loop skips non-idle clients before it makes the costlier partial-request callback.

The old bound test becomes a test that the longest-idle connection makes room. Three things need pinning down. An old connection holding half a request is not the one closed. An older connection that has just been answered is not closed either, because answering refreshes its stamp. The first plain idle connection is the one closed, and the new client is served. Another test should cover the case where no connection is idle, so the new one is still closed at the bound.